Restoring sets from a settings block accepts set trees that cannot be valid. A first set that is not at the top, a negative level, a set two or more levels below the one before it, or a negative set number all get through. So does a number so large that the next new set has no number left. The tree is rebuilt from these levels and later numbering counts on them, so such blocks should be refused like other damaged ones, leaving the present sets untouched. The restore tests should cover each case.

RestoreSets checks that the block has at least one set and exactly one more set than maps, then walks the entries. It copies each level and number into a SetRecord without questioning them. The tree is rebuilt from those levels in pre-order. The first entry is the whole data set and must be at level 0. Every later entry may sit at most one level below its predecessor. A new set is numbered after the largest existing number, so a number of std::numeric_limits<std::int32_t>::max() leaves nothing after it, and a negative number makes no sense. I will put these conditions into the same loop and break out with ok false, so the existing refusal path runs. I will not clamp or renumber: a block that breaks these rules is damaged, and quietly repairing it would restore a different tree than the one saved.

For tests, the natural place is SetsThatDoNotFitTheirMapsAreRefused. Its rows already damage a SettingsBlock and check that the set list before the restore survives. I will add one row per case: the maximum number, a negative number, a first set at level 1, a negative level, a jump to level 2 after level 0, and a level at int32 max.

Other fixture adjustments are needed too. Reading a blob now refuses a structure image that does not describe the loaded file item for item. The fixture's open() should therefore probably open a data set with the three items threeItems() describes, passing them through openDataSet; I still need to check that helper's parameters. In MarkedSetChoosesTheCurrentMap, the "all again" set is a union and belongs at the top. It should be level 0, even though level 1 there would still pass the new check.